The test helper's `scan` command is supposed to imitate a virus scanner. Today it behaves differently from one: on every pass it reopens every file below FOLDER without FILE_SHARE_DELETE and holds it for HOLD_MS, again and again until STOPFILE exists. A file that stays in the folder is therefore locked almost all the time, so the code under test can never delete or rename it. Real scanners and indexers look at a file once, when it appears. The wanted behaviour is for the scanner to hold each file only once, and for its count and help text to reflect that.

Right now `Scan` loops until the stop file exists or three minutes pass. Each pass calls `HoldEach` on the folder. `HoldEach` recurses into subfolders and opens every regular file with GENERIC_READ, sharing only read and write, and holds it for `holdMillis`. Nothing remembers which files were already opened, so a long-lived file is reopened on every pass with only a `Sleep(1)` between passes. It spends nearly all its time locked against deletes and renames. That is harsher than any real scanner. A test that expects the code under test to retry through a transient share violation would meet a lock that never ends. The printed "held" count also grows with the number of passes rather than the number of files.

The fix is to keep a set of paths already scanned for the life of the `Scan` loop and pass it by reference into `HoldEach` and its recursive calls. A file is opened only if inserting its full path into the set succeeds. I check the set before `CreateFileW`, not after a successful open. Probably that matters little, but a file that fails to open once, for example because the code under test holds it exclusively at that moment, is then also never retried. I can't decide from here whether that is the right call. Directories are not recorded; they are always walked, so files that appear later in existing or new subfolders are still found. I use `std::set<std::wstring>`, which needs `<set>` included. A hash set is an option, but the set size here is small.

One edge case: a file that is deleted and then recreated under the same path is not scanned again, because its path is still in the set. A real scanner would look at the new file. If a test relies on that, keying on something like a file ID would be needed, but path identity is enough for the current use. Paths are compared case-sensitively as built from the find data, which is consistent because they always come from the same enumeration.

The header comment for `scan` and the comment on `HoldEach` need to say that each file that appears is held once. Tests that use the scanner should be checked, because the reported count now means distinct files held. A test should pin down that a file written once into the folder can be deleted or renamed after the hold time passes, and that the printed count equals the number of files created.